Today a writer in the twenty-writers concurrency test can have a command refused with a DbError ("locked by another user; try again later"). That throws the writer out, so it counts as failed. A refused command should instead be recorded with its message, and the writer should carry on. The test should report refusals, and it should insist on none when the engine is the server.

At present the writer program runs each command through Timed, and a db::DbError thrown by the command escapes. Probably that ends the writer process badly, and the test then sees tally.failed above zero. With a file engine, a reader stuck behind twenty writers past the busy timeout is refused with a message. That is how the program behaves, not a lost write, so the test should record it rather than fail on it. I'll catch DbError in Timed, write a "refused MESSAGE" line, and return an empty string, still timing the command. The callers then skip the created, linked and valued lines when the result is empty. An empty id skips the link and value steps.

The tally reader must take the whole message, spaces included, with getline. WritersTally needs a refused vector, and the benchmark should report it as a counter. The test prints the refused count. For Postgres it expects refused to be empty, since the server lets readers read. For the file engine it only reports the count.